The reticle on the chart marks whatever object the information panel describes. Today it finds that object again by looking up the panel's display name each time. When a name is ambiguous, or names something other than what was tapped, the reticle can land on a different object than the panel is describing, or on nothing at all. The reticle should always mark the exact object the panel shows.

MarkedObjectPixel works from the panel's name. It keeps infoName and markedName. When the name or the Julian day changes, it converts infoName to UTF-8 and calls FindSkyTarget to get a markedTarget. It then multiplies the target's rightAscensionHours by HOURS_TO_RAD and its declinationDegrees by DEG_TO_RAD before handing them to SkyToHorizontal. So the mark depends on a text lookup that can resolve differently from the tap or Find that opened the panel. Since the panel now holds infoObject, a NamedRef carrying an object reference, I want the reticle keyed on infoObject->object itself. The cache keeps its two checks, object and julian day. PlaceOf gives a place with right ascension and declination already in radians, so the unit conversion drops, and with it the angles and utf8_text includes. sky_target.h comes in instead.

The header needs markedObject and markedPlace in place of markedName and markedTarget. When a minor-body or satellite list is reloaded, FindInfoObjectAgain re-resolves the object and resets markedObject so the cache can't keep a stale index. A test should pin down three things: two objects sharing a name mark the one the panel describes, the place is recomputed when the Julian day changes, and nothing is marked when PlaceOf has no place.